When a movie plays with an empty play segment, where the segment's end equals its start, computing the time to show can hit undefined behaviour and trip library debug assertions. It should simply show the segment start and behave predictably in every build.

ShowTime projects the current time ahead by a little while the clock runs, then bounds it between segmentStart and segmentEnd minus one using std::clamp, applies a max with segmentStart, and floors it. When the segment has no length, segmentEnd minus one falls below segmentStart. That breaks std::clamp's rule that the lower bound not exceed the upper, which is undefined behaviour, and checked standard libraries may assert. The later max was meant to cover this case, but it comes after the call that already went wrong, so it cannot help.

I will bound the value in two steps instead: first take the min against segmentEnd minus one, then the max against segmentStart, and floor the result. The start bound is applied last, so an empty segment yields segmentStart. Normal segments behave as before. I will leave a short comment so nobody switches it back to std::clamp. A zero rate still returns early. A test should check that an empty segment at a nonzero rate returns segmentStart. It should also check that a normal segment stays capped at segmentEnd minus one and is floored.